In a team game, the client does not match the server when the drawer times out. The server takes the point from the drawer's seat, and for seats 1 and 2 those are the side's points. The client keeps the team's points unchanged, so the team total and the seat rows show stale numbers. Every taken seat of a side should show what that side actually holds.

Right now the session model spares a team game from the time-out penalty. The Session test even pins that: after CMD_teamscore+3+3 and a time-out on seat 2, seat 2 still shows 3. The server, though, lowers the drawer seat's own score. Seats 1 and 2 hold the sides' points, and the other seats only hold copies from the side's last scoring. So the model should dock the drawer's seat in a team game too, still never going below zero. After that, seat 2 and teamStanding(Team::Maroon) should both read 2, and the test should check both.

Once the model reflects this, the seat panel can't go on printing each seat's own points. A pass or time-out by seat 4 lowers only that seat's copy, so its row would drift away from the side's total. So showSeat should show the side's standing via teamStanding(teamOf(seat)) on taken seats and nothing on empty ones. Because one seat's change can alter every row of the side, a seatChanged signal in a team game should redraw all seats through a new showSeats helper, which the settings handler can reuse. A view test should cover both a pass in seat 4, where the side keeps 6, and a seat-2 time-out, where every Maroon row shows 5.